When a module text has mistakes, the parser stops at the first one and reports only that, so an author has to fix one error, run the build again, find the next one, and repeat. The same is true of the checks made after the whole text is read: a missing sample, pattern or order line, or an order entry that names an undefined pattern. I want the parser to report every problem in one go, one per line, each still with its "source:line: " prefix where there is one. When there is more than one, it should also make clear that nothing was written.

Today ParseModuleText handles each line inside a try block. When a line throws std::invalid_argument, the catch either rethrows it, if the message already starts with "source:", or calls Fail with the line number, and either way parsing ends there. After the loop, three separate throws check for no samples, no patterns and no order line. The undefined-pattern check sits inside the later loop that builds m.orders, so it only runs once everything else has passed. The result is that a single error ends the run.

My plan is to collect the messages in a local vector and keep going. The catch will push either the message as it is, if it already has the source prefix, or the message with "source:line: " in front. The three end checks will push instead of throwing. I will move the order-name check up to that point, as a none_of over patterns, so it gets reported alongside the others. Then one step joins the messages with newlines, adds a count line saying nothing was written when there is more than one error, and throws a single std::invalid_argument. It has to throw before the module is built, because the later find_if on order names would otherwise take an iterator from patterns.end(). Checking names up front means that loop no longer needs its own guard. I am keeping the exception type so callers do not need to change, and I will update the comment in the header to say it now reports every problem.

One thing to watch is a line that fails partway through. It may have left a half-updated state behind, which could cause follow-on errors on later lines. That seems acceptable. Tests should cover three cases: a text with two bad lines produces both messages in line order and ends with "2 errors; nothing was written"; a single error still reads exactly as before, with no count line; and an unknown order name is reported together with a syntax error on another line.